On a Chinese Windows system, reading a user environment variable through reg.exe can return the wrong letters. Values such as "sk-目录-路" come back altered, so the backup made before clearing them is not exact. Such values must be read exactly so that they can be backed up and restored.

Today read_user_env_value runs reg query and passes its output through console_text before parse_reg_value. reg.exe writes in the console's code page, 936 on a Chinese system. Probably console_text tries UTF-8 first and falls back to the code page only when the bytes are not valid UTF-8. That guess fails here, because the GBK bytes of many letters, like 目, 录 and 路, also form valid UTF-8. The bytes are accepted as UTF-8 and decoded as other letters. The "?" check that follows does not catch this, since no "?" appears.

The fix is to stop guessing and always decode reg.exe's bytes with os::oem_to_utf8. The export path that recovers letters missing from the code page stays as it is. Tests should add GBK values that are also valid UTF-8, plus a Windows-only test that runs the system's real reg.exe. That test should check that the backup holds the value exactly and that the value is cleared afterwards.